A picture of several characters today only puts them side by side on one background colour. Players want three things added. First, a name under each character, which has to work for Japanese names too. Second, a way to mirror chosen characters so they can face each other. Third, something to stand on other than a flat colour: a vertical gradient or a picture of their own. These should work both from the command line's render and from the serve endpoint for scenes. Hostile or oversized input must be refused with a clear reason, and the help text must describe all three along with their limits.

The render command's option table lists the options a scene takes, such as gap, format, background and scale. The serve notes say the scene endpoint takes motion, direction, frame, shadow, background, scale and gap as render's. The scene request is moving on: it gains per-member tags, a backdrop, a per-member flip, and refusals for bad tags and bad mirror lists. This file is the user-facing face of that work, so it needs three new render options, matching help facts, and an updated serve note. Without them the parser would accept things that no help text describes.

I add "tag" as a repeatable TEXT option, because each tag pairs with a --code in order; the query side also collects "tag" as a repeatable parameter. Its help has to state every rule the parser enforces. A tag is UTF-8, and Japanese is allowed. It may hold at most MaxTagCharacters characters, counted as code points rather than bytes. It may not hold a control character or a bidirectional control. An empty TEXT means no tag for that character. The help should also say the picture gains a row for tags, written in black or white, whichever reads on the backdrop. I add "mirror" as a LIST of 1-based places in --code order. The tests refuse an out-of-range place or a repeated one, so the example "1,3" is enough. I add "backdrop" as RRGGBB, RRGGBB-RRGGBB, or a FILE in PNG, JPEG or BMP. A picture is scaled to cover and cropped evenly at both ends. None of this applies to transparent formats.

I don't hardcode the limits in prose. I expose them as ${} facts taken from the constants themselves: MaxTagCharacters, TagRowHeight, and MaxDecodedSide and MaxPictureFileBytes from the picture decoder. That is why the decoder header is included here. The MB figure is the byte limit shifted right by 20, the same way the memory default is shown. The help then cannot drift from what the parser refuses. tag-row goes in as a fact now even though no help text uses it yet.

On the serve side, a backdrop is RRGGBB, RRGGBB-RRGGBB, or the word "picture" for the player's own picture, never a picture file. The declared parse rule is that a picture file is allowed only on the command line, and elsewhere only as the word "picture" naming the player's own picture, if one exists. The serve note should therefore say "no picture" rather than promise file paths over HTTP. Tests should check that every ${} placeholder resolves, and that the documented limits match the refusal messages, such as "longer than 32 characters".